Every identity check currently seeds a fresh random generator from the operating system. Parallel sections that check many circuits, such as subcircuit enumeration, therefore pay an OS seeding call for every circuit they check. I want a way for a caller to supply its own generator when checking a circuit, constructing it through the checked path, or taking its rotation representative. Existing callers should keep working as they do now.

Right now `IdentityCirc::check()` creates `Rng rng = Rng::from_os()` inside its body and then draws the random state from it. `unchecked(Circ)` and `rotate_representative` both end up in that call. So any hot loop over circuits hits the OS once per check. The generator now has `split()` and an `RngPool` whose `local()` hands back a per-thread generator. What's missing is a way to pass that generator into the check. I'll add overloads that take `Rng&`: `check(Rng&)`, `unchecked(Circ, Rng&)` and `rotate_representative(const Circ&, Rng&)`. The existing no-argument `check()` seeds from the OS and forwards to the new overload, so the two paths run the same body.

I'm choosing overloads over a default argument or a thread-local generator. Overloads leave current call sites untouched, and they leave the choice of how to seed with the caller. The header only needs a forward declaration of `Rng`.

The permutation validity assertion still fires before any state is touched, because only the seeding line moves. A test should check that a circuit which is not the identity still fails through the `Rng&` path with the same message. It should also check that a fixed-seed generator gives deterministic results. Probably the new subcircuit code should then be switched over to `RngPool::local()`.